When SDL_VIDEODRIVER names SDL's Wayland driver, and the compositor is missing what that driver needs, the program does not move on to the X driver named after it. That driver could start on an available X display. The wanted behaviour treats the Wayland name as a named driver that could not start, then tries the next name. The program should also end cleanly on SIGTERM while SDL's driver is still starting. Both behaviours need coverage for shaderbrot as well as kelvrahack.

Right now StartVideo checks the compositor with WaylandCompositorAnswers, and only when it is looking for a driver itself. That check returns a bare bool. If the user names wayland in SDL_VIDEODRIVER, the driver goes to SDL whatever the compositor offers. A compositor without the needed globals then breaks the start, and a following name such as x11 is never reached. I am changing the check to WaylandCompositorShortfall, which returns a reason string that is empty when the compositor is fine. The same test then applies to a named Wayland driver, and it reports which globals are missing (NeededGlobalsOffered, Lacking). I could have kept the bool and added a separate path for named drivers, but that would keep two rules for the same question. It would also lose the reason, which is useful when no driver starts.

This file belongs to the viewer, so it gains two tests from the shared oncompositor helpers. The first checks that a named Wayland driver falls through to X when the compositor lacks globals. The second checks that SIGTERM ends the program while SDL's driver is starting. kelvrahack gets the same two tests. The header comment changes to mention the X-display case. The shared no-display helper now requires exit code 255, not just any nonzero code. It also runs every endpoint that is not a compositor with and without SDL_VIDEODRIVER=wayland, so a named driver ends with the display line rather than a crash.